A node whose Default take is built on demand should end up the same as one built at once. That should hold when UpdateDefaultTakeFromProperties is called before the take is built, including repeated calls with property writes in between. It should also hold when the node's attribute has a property named like a channel.

The container already defers the Default take's curve tree. Properties published while the tree is owed are counted in mDeferredPublished, and BuildDeferredTake adds their channels in publishing order. Updates from properties get no such record, so they are probably either lost or force the tree early, and the node then differs from an eagerly built one. I plan to count them in mDeferredUpdates and replay each one in BuildDeferredTake after the published channels. Each replay walks every property of the handler and writes its value into the node of that name through UpdateDefaultValuesByName. DiscardDeferredTake has to reset the count too.

I prefer counting and replaying to building the tree on the first update, because building it then would throw the deferral away. The risky case is a property outside the node's own set, for example an attribute's "X", whose name could match a channel node. MayReachOwedTree decides whether such a property may reach the owed tree, probably so the tree is built at once in that case. To ask about the node's own set without making published handles, I use a HasProperty check. The NodeOnDemand cases should pin down two things: update, update, write, update; and a null attribute with a double named "X". Both must end the same as an eager build.